The viewer's interactive features have almost no end-to-end coverage in the dialog tests, and some of them go wrong. Pressing "f" should bring back the zoom the window opened with, but the opening fit does not hold while the window is still being laid out. Dragging an ND Grad corner on the picture should be recorded exactly, so replaying the recording renders the same picture; today the recorded point is rounded. I also want dialog tests that pin down four things: the split's unfiltered half shows the input pixel for pixel at 100 %, a handle drag counts as one undo step, sampling a colour from the picture records the pixel shown there, and fit returns to the opening zoom.

The dialog tests today exercise the viewer only through the broad "viewer" step. That step reports zoom steps and the first column where the split differs from the original. Nothing checks that the split's unfiltered part really is the input, or that a handle drag or a colour sample reaches the recorded preset. The test driver is gaining single steps for this: key, compare, grab, grab-original, handle and sample. Each reports on stderr as "viewer: ...", so the tests can match those lines with regular expressions.

Two real faults sit behind the missing tests. First, pointText writes each coordinate with six significant digits. A corner dragged by 40 pixels on a 90-pixel-wide picture lands on a fraction with endless decimals, so the replay renders a slightly different gradient than the window did. Writing the shortest text that reads back as the same double fixes that. Second, the viewer fits the picture once, when it arrives, but the window is still growing at that point. The opening zoom is therefore a small one, and "f" later gives a different one. The viewer view is getting a keep-fit state that refits on resize until the user zooms. In the dialog test I only need to check the outcome: the zoom reported after the viewer's fit step matches the later "fit again" report.

For the split, I build a 900 by 700 picture in which every pixel encodes its own position. Red and green carry the low bytes of x and y, and blue carries the high bits. Any pixel of a grab at 100 % then tells me which input pixel it shows, with no need to know how the viewer scrolled or centred it. I take the offset from the pixel at a fifth of the width and height. I compare only where the shifted point is valid, and I leave the middle fifth around the sash alone, because the sash arrows are drawn there. On the unfiltered side, before two fifths of the way across, there must be no mismatches, over more than a third of the grab. Past three fifths, the blur must change more than a tenth as many pixels as were checked. With A/B held, both sides must match the input. I run the check for hsplit (columns) and vsplit (rows).

For the handle, I write a Current layer holding ND Grad at its defaults. Writing that preset XML is now needed twice, so it becomes a small helper, and the existing colour test switches to it. Starting from (-0.5,-0.5), I drag 40,30 on a 90 by 70 picture. The new upper-left x must have moved past -0.45, and the fractions moved across and down must agree to within 0.02, since the zoom is the same both ways. The other corners keep their defaults. The reported handle position must move by 40,30 within a pixel. Replaying the recording must match the window's output exactly and differ from the undragged render. A second run with one undo after the drag must record (-0.5,-0.5) again.

For sampling, Color Correct at its defaults shows the input unchanged. On a picture with two flat halves, a click 20 pixels left of centre must report and record #c04020. A click 20 right and 5 down must give #2080c0, compared against ColorCorrect.ccTintColor.

Edge cases I watch for: the grab's offset is only meaningful because the picture is larger than the viewer at 100 %, so every grab pixel shows it. The key step must confirm 100 % before I trust the pixel mapping. The point text check in the value-text tests covers the round trip on its own.